The IGES spline mode called "AsSpecified", switched on by `--spec-splines`, has a misleading name. It implies that the other mode ignores the standard, when really it just draws the curve through the control points. The mode and its command-line option should be renamed so that the name says what they do, and `--spec-splines` becomes `--iges-control-splines`.

Right now IgesOptions::Splines has two values, Curve and AsSpecified. With AsSpecified, the converter sends each B-spline to specifiedSpline. That function applies the placement to the raw control points and then makes a line for degree 1 with two points, an arc through the three points for degree 2, and otherwise emits the points themselves. Calling that "as specified" suggests the Curve path is somehow off-spec, but Curve is the one that honours the rational B-spline. The behaviour is fine and only the naming misleads. The DXF converter also has comments that appeal to "the spec", and I'll reword those too.

I'll rename the enum value to ThroughControlPoints and the function to controlPointSpline, and realign the enum comment. The flag becomes --iges-control-splines, which also makes clear it is IGES-only. That means the option parser and the help text both change. I'm not keeping the old flag as an alias, because a clean rename is simpler. The existing reader test keeps its expectations, the arc through (5,0), (5,5), (0,5), and only its name and option value change, so it confirms the behaviour is untouched.